Opening the Manager sheet with a tour in progress and pressing "Show" on another map's row releases that tour while the sheet is still open. If the user then presses Cancel, the tour stays gone: nothing is drawn on the map and the Tour menu acts as if no tour exists. Cancel should leave things as they were when the sheet opened. The tour should be current and drawn again, with Save Tour and Clear Tour enabled and New Tour disabled. Separately, OK should not drop an unsaved tour without first asking whether to save it.

Today the manager's Cancel only promises that nothing reaches the store; status changes made during the sheet run stay. Showing a map from the maps page's row popup releases the current tour, so once the sheet closes with Cancel the view has no tour. The user loses unsaved work through a button meant to undo. OK has a related gap. It makes current the map holding the tour, or releases the tour with "No selected Map found!". It can drop the tour that was current at opening without asking, for example when the tour was deleted on the tours page, another was shown, or no listed map holds it.

I want the manager to restore the tour that was current at opening when the sheet is cancelled. I considered stopping "Show" from releasing the tour instead. But showing another map really does detach the tour while the sheet is open, and the test should confirm that it does. Undoing that on Cancel fits what Cancel already means. For OK, the manager gets a check run before it would drop that tour. The view probably answers it with the save question, and a negative result keeps the sheet open with nothing applied. The view's handling of a cancelled close probably needs to redraw the tour and reset the Tour menu states; that still needs a look.

One existing GUI test deletes the tour on the tours page, cancels, and expects the distances table to be empty and hidden. Under the new Cancel rule, that sequence no longer describes a dropped tour. I move the test to the OK path. It answers Yes to the delete question and No to the save question that OK then raises. It checks that the OK confirmation passes, finishes with OK, and reports the close as accepted. It then checks the table is cleared and that a double click adds no tour.

The new test starts a tour with one point, opens the sheet, and from a timer drives the maps page. It sends a context-menu event on the first row (East), activates the popup's first action with Return, and records whether the tour was released. Then it clicks Cancel. It should pin down several things: the tour really was released while the sheet was open, and after Cancel the current tour is the same record. Save Tour and Clear Tour are enabled and New Tour is disabled. The pixel just below the tour point is painted in the tour colour. This needs access to the sheet's maps page list and popup, and to the tour colour constant.